The Insert menu's "Text Frame" item is greyed out, so users cannot place a framed text box in a document. It should insert a 2 × 2 inch box at the caret, put the caret inside it, and do nothing inside a table. The frame should survive saving and reopening.

Right now TEditForm builds TextFrame1 with an empty action and disables it, and the comment says the control does not support text frames. The control is gaining TextFrameInsert, which refuses inside a table and moves the caret into the new frame. The RTF writer is also learning to emit the frame as a positioned box, and the reader is learning to rebuild one frame from paragraphs that share the same size. So the menu item only needs to call an InsertTextFrame(TX) helper and stay enabled, just as Image1 calls InsertImage. I'd rather keep the 2 × 2 inch size in that helper than in the lambda, so tests can call the same path. The comment should keep only the OLE remark.

The assertion that the item is disabled has to go. A new test should type text, trigger the item, and type again. It should check that there is one child frame of 2880 × 2880 twips holding the typed text, and that the text before it is still in the first block. Then it should check that InsertTextFrame returns false with the caret in a table. The save-and-reopen test should include a frame as well.